On Linux a game server keeps running after the launcher that started it exits, yet the next launcher knows nothing about it. It reports the server as stopped, lets a second JVM start on the same world, and cannot stop it. Separately, an install killed partway through leaves half-written JAR temporaries in the server folder, and they pile up with every interrupted install. A later launcher should see such a server as running, refuse a second start and stop it cleanly. The next install should remove the partial files of dead installs. Both need end-to-end tests against the real launcher binary.

Today the end-to-end tests drive one launcher process at a time. They start and stop servers through it and check the answers and events it prints. As far as these tests go, a server is known only to the launcher that spawned it, and nothing outlives that process except the folder contents. A second launcher therefore has nothing to look at. The install path writes the JAR through a temporary file, and a kill at the wrong moment leaves that temporary behind with nobody to clean it. The unit tests in the other files pin down the mechanisms: a folder record of the server's process, and temporaries named by the writing process's pid. They cannot show that a killed real process or a separate real launcher behaves correctly, so I am adding two end-to-end tests here.

For the killed installs I want kills that land in the middle of the write, not only before or after it. Random timing alone would mostly miss the short write window. I first run one full install and time it, then draw random delays between zero and that duration. I alternate those with a deterministic kill point: an inotify watch for IN_CREATE on the server folder, polled together with the launcher's stdout pipe. The kill comes as soon as anything is created there, or when the install has finished by itself, so the poll never hangs. The body is 8 MiB so the write takes real time. There are 12 runs, and server.jar is removed before each one so every run actually installs.

Two assertions matter. The test counts `.server.jar.` leftovers across all the runs and expects more than zero; otherwise a final clean folder would prove nothing. After one more real install, the folder must contain exactly server.jar. The launchers are spawned directly, so I point HOME and XDG_DATA_HOME into the temporary tree. They probably inherit them and would otherwise touch the real user's data.

For the server that outlives its launcher, a pid alone would be fragile because pids get reused. The record pairs the pid with its start ticks, which the process-mark helpers already compare. A killed but not yet reaped process must also count as not running. The e2e test reads the record the first launcher left in the folder, parses it, and checks that the process is still alive after that launcher has exited. A TearDown sends SIGKILL if the test fails before stopping it, so no stray JVM survives.

The second launcher then runs one scripted session. It asks for status and must see running. A start must be refused with "A server is already running". A stop must succeed, and then a server-exit event must arrive with a null code, since only the launcher that spawned the server can collect its exit status. After that, status must show not running and a second stop must be refused with "Server is not running". The second launcher should never emit server-log events, because the server's output was wired to the first launcher. The fake server must have written saved.txt, which shows the stop was orderly and not a kill, and the record file must be gone afterwards.

Elsewhere, server_status now takes an event sink, presumably so it can report the exit of a recorded server it finds gone. The existing callers in the other tests need updating for that. The new helpers from platform/child_process.h and platform/process_mark.h need includes here as well.